In the report designer, the toolbar buttons for inserting text, barcode, line and rectangle objects do nothing visible when no band is selected, or when the report has no bands yet. The user clicks and gets no object and no explanation. The picture button already warns in this case. Every insert button should behave the same way: say that a band has to be added or selected first, and otherwise insert the object.

Right now the text, barcode, line and rect actions call m_doc->insertObject(kind) directly. When selectedBand() is below zero they apparently have nowhere to put the object, so the click silently does nothing. insertPicture() already checks selectedBand() and warns through Dialogs::instance().warn before it opens a file dialog. Its message only talks about pictures, though. I'll add a small private helper, insert(ObjectKind), that does the same guard and otherwise delegates to insertObject, and point the four lambdas at it. I'm keeping the check in the designer rather than in the document, because the document probably shouldn't raise dialogs. Doing it here also matches the existing picture path. I'll give both places one shared wording, "请先添加或选择要放置对象的区域。", which mentions adding a band. That matters because a fresh template has none, and "select" alone would confuse the user. insertSelectedField has its own flow, so I'll leave it as it is. The header needs the new private declaration.

A test should build a designer on an empty ReportTemplate with scripted dialogs and trigger insertTextAction. It should then check that exactly one dialog was shown and the undo stack is still empty, so no command was pushed. Next it adds a master-data band through its action and triggers insert again. It then checks that the band holds one object and that the selection is "Text1". It should mark the document saved at the end so closing doesn't prompt.